The main menu's second and third buttons are supposed to open the game's help and about screens, but they do not yet do that properly. Help should show the rules heading and text exactly as written, including odd spacing, alongside the animated clip from ayuda.avi. About should show the title, version 1.5.0 and thank-you text, with three fanned cards that occasionally change. Escape must close either screen and leave the menu untouched: nothing dealt, no record file written. A broken or undecodable clip must produce a warning naming the file, and help must still open.

The menu already drives a new game and the end-of-game boxes, and the existing window tests use a `PlayerScript` that reacts to whatever modal widget is active. Help and about are the two remaining menu entries, behind `Command2` and `Command3`. I want both to be real modal windows that return control to the menu, so the menu stays the active modal widget afterwards and Escape on the menu still ends the game cleanly.

For help, the texts have to be reproduced exactly. The heading in `Label1` is "Reglas        del juego:", with the internal run of spaces kept. The rules in `Label2` start with 39 spaces and may contain line breaks where the label was laid out, so the check strips newlines before comparing and does not try to reflow the text. The window also plays ayuda.avi, so it needs to expose whether the clip loaded, the current frame index and individual frame images. Those accessors let a test confirm the animation is moving after a short wait and that frames are 77 by 39, without reading pixels off the screen. I prefer that to a plain QMovie over a GIF because the media is an AVI, and decoding it myself gives me frame-level control and a clear point where failure is detected.

For about, the title is "Acerca de CRESTAVERDE", and the labels `lblTitle`, `lblVersion` and `lblDescription` hold "CRESTAVERDE", "Versión 1.5.0" and the thank-you text with its escaped quotes around "zurano". Three card pictures start as cartaqa.gif, cartaka.gif and cartaja.gif. A timer swaps cards, and I make `Timer1_Timer` callable and expose `cardPicture(i)`. A test can then fire one tick by hand and check that at most one card changed and that every picture is still a name in `MediaCatalogue::fileNames()`. Depending on wall-clock ticks would be flaky, and "at most one" allows for a tick that picks the same card.

The failure case matters because the media folder is user-editable. If ayuda.avi is truncated or is a RIFF header with garbage behind it, the constructor must not throw or hang. It should report a warning through the game's message service, using the same channel the rest of the game uses so the script can answer it with "Aceptar". The text has to mention ayuda.avi and the icon has to be Warning. After that, `clipLoaded()` returns false and the window still opens with its texts. Constructing `HelpWindow` directly with a `MediaCatalogue` and `game.services()` keeps that test small.

Beyond the two windows, the menu's button handlers need wiring, and the includes for the new headers must resolve. Whether `MediaCatalogue` already exposes the card GIF names and the clip path still needs a look. Opening either window must not touch board state or scores, so `Label8` stays hidden and record.ini is never created.

The tests should pin down these points. Help and about open from the menu in sequence and Escape closes each. The exact strings match. The clip animates at the expected frame size. The card fan starts correctly and one tick changes at most one card to a known file. No message box appears in the normal path, and no record file appears. A separate test covers a corrupt clip: exactly one warning naming ayuda.avi, with help still constructible.